When a file is missing, this Windows-emulation layer reports it as "The system cannot find the file specified". That is the Windows wording, and on Linux it reads strangely to users. The message should be the familiar Linux "No such file or directory" in both the short and the full form, so that missing-file errors, such as a serial port that is not there, read naturally.

The layer maps Windows error numbers to texts in two tables. kErrorTexts holds the short form without a trailing period, which SysErrorMessage returns. kFullErrorTexts holds the sentence form with a period. For ERROR_FILE_NOT_FOUND both tables still carry the Windows text. Since ERROR_FILE_NOT_FOUND is what a missing file or device turns into here, the user sees Windows wording for what is really ENOENT. The upload thread is about to append advice for a missing serial port as well, and that advice should follow a message that sounds native. I change only the two entries and leave the error number as it is. Callers like the upload thread compare against ERROR_FILE_NOT_FOUND, and keeping the number means none of that code moves. ERROR_PATH_NOT_FOUND keeps its Windows text for now. That may deserve its own look later, but I don't want to widen the change.

The texts must stay consistent: the short form has no period and the full form has one. The upload path only adds a period when the text lacks one. The existing file test that checks SysErrorMessage(ERROR_FILE_NOT_FOUND) has to expect the new short text. A test of the full-text lookup should probably pin "No such file or directory." too.